When a listed SMS-DELIVER PDU has a UDL that counts more user data than the PDU actually carries, the decoder today returns the part it finds, so a truncated fragment reaches clients as though it were a whole message. Such a PDU should be treated as broken and withheld, not delivered half-decoded.

Today DecodeDeliverPdu trusts the data more than the UDL. In the 8-bit and UCS-2 branches it clamps to min(udl, dataOctets), and in the 7-bit branch UnpackSeptets takes only the whole septets that fit in the octets present. So a UDL of 200 over the two octets "4142" decodes as a two-character text. That quietly delivers a fragment, and nothing marks it as wrong. A mismatch between UDL and the data is not something to patch over. The PDU is cut or corrupt, and delivering part of it is worse than withholding it.

The decoder is being reworked around DecodeListedPdu with a Withheld reason. Undecodable explicitly covers a PDU too short for the data its UDL counts, so a short body should mark record.part 0 and return -1, the same way a PDU cut inside its header already does. LogWithheld will then log it as a warning. The test should check that the UDL-200 case returns -1 and leaves sms.part at 0. The existing checks still need to hold: the 20-digit originator still keeps its first 15 digits, and a PDU cut inside its header still returns -1.